The collector window's visible text is hard-coded in Chinese: the title, labels, placeholder, buttons, column headers, per-row result words and status messages. The search and setup wizard windows have the same problem. Users who don't read Chinese can't use these tools, and nothing lets the interface follow another language. All user-facing strings in the collector window should go through the project's translatable UI text path, the same one the other windows use, so a translation can replace them. Behaviour, object names and format placeholders must stay as they are.

Today QuellorWindow builds its whole interface from QStringLiteral literals written in Chinese. That covers the window title, the label above ListEdit that explains the path format, the "收集到" caption and the folder dialog title, the TargetEdit placeholder, the BrowseButton and CollectButton captions, and the three ResultTree headers. It also covers the status messages set in loadList, CollectButtonClick and collectDone, plus the "已收集"/"未取得" words put in each result row by collected(). QStringLiteral bakes these in at compile time, so no translation can reach them.

The fix is to send every one of those through a single lookup helper, UiText, from resources/UiText.h. The sibling windows (PalliskWindow, OrdhuneWizard, TNetEnumForm) are being moved to the same helper, so the collector should match them rather than use its own scheme. I'm keeping the Chinese source text as the key. It still reads as the default text, and whatever table sits behind UiText can map it to other languages. I considered Qt's tr() with .ts files, which the code hints at because these are QObject subclasses. But tr() needs lupdate, a context per class and a build step. Sharing one helper across all the windows keeps lookups consistent and allows a plain "…" key. That only works if UiText's signature accepts a narrow UTF-8 literal and returns a QString. I need to check that, because the call sites chain .arg() on the result and put it in initializer lists for setHeaderLabels and QTreeWidgetItem.

Not every string is user text. Object names such as "ListEdit", "TargetEdit", "CollectButton" and "ResultTree" are identifiers that tests and lookups depend on, so they stay as QStringLiteral. Source, Target and Message in the result rows stay as QString::fromStdString too, since they come from the worker and are already data. The "yyyy-mm-dd" placeholders in the search window are formats, not prose, and stay untranslated too.

Format strings need care. "無法讀取 %1：%2", "收集中… (略過看不懂的第 %1 行)" and "已收集 %1 個，%2 個無法取得" keep their %1/%2 markers in the key, and the .arg() calls are unchanged. Any translation has to keep the same markers, or the filled-in path, line numbers and counts will be wrong or lost. The label text also contains escaped backslashes for the UNC example. The key must match that escaping exactly, or the lookup will silently fall back. The ternary in CollectButtonClick now has UiText calls on both branches. Since both sides return the same type, that compiles. In the progress form, a longer translated caption would overlap the fixed-position elapsed-time label. So there I size the caption from font metrics and move the time label after it, with the old 40 and 64 as the minimums.

Beyond these windows, I need to add the include and make sure UiText.h and its backing table are in the build for every target that links the collector. Any existing tests that compare visible text against Chinese literals should still pass while the default language is in effect. That is worth confirming rather than assuming.

A test should pin three things. First, with the default language, the window title, button captions, header labels and the empty-list and no-folder status messages read the same as before. Second, object names are unchanged, so findChild lookups keep working. Third, formatted status text still fills its placeholders; for example, after collecting, the summary shows the actual fetched and failed counts. If UiText can be pointed at a test table, a check that a swapped table changes CollectButton's caption would show the strings really go through the lookup.